When settings are loaded with MIDI input turned on, the player tries to reopen the saved input device. If that device is gone (it was unplugged, or its number now names an output), the attempt leaves the player with no input at all. This happens even though the start-up scan had already found a working one. Later recovery after a fault then falls back to device 0, which on Linux is rarely an input. A missing saved device should leave the working input in place, and later reopens should target the device actually in use.

Right now loaddata calls Module1.s->OpenInput on the saved device, or on 0 for an empty or "nf" entry, and ignores the result. Opening a device first closes whatever s holds, so when the saved device fails, the input the start-up scan opened is lost too. The old comment treats this as acceptable, since the test clock would later open device 0. In practice device 0 is usually not an input on Linux, so that fallback does nothing useful. Also, the clock is never told which device it should retry.

I'll move this into a small helper in the anonymous namespace. It records stream.DeviceID() before opening anything. If the saved device opens, the helper stores it in midireopendevice. If it fails and there was a previous device (before is 0 or more), the helper reopens that previous device and stores it as the clock's reopen target, whether or not this second open succeeds, so the clock keeps retrying the same device. If nothing was open before, the helper leaves midireopendevice alone, and the clock's no-device path still means device 0. I also need to update the comment on the "no device known" test to match. Tests should pin down four things: a failed saved device restores the earlier input; the reopen target becomes the saved device when it opens; the reopen target becomes the earlier device when the saved one fails; and with nothing open before, the target stays unset.